When a second virtual-reader run of the station tool starts while another run holds the same folder, it only prints "another virtual run uses … ; close it first" to standard error and exits. Started from the Start menu, nobody sees that message, so the tool just seems not to start. The instance lock does not record who holds it, so the second run cannot name the running one or bring its window forward. The lock should make the holder's process id available, so the refused run can point to it and bring that window to the front.

Today the lock is only the named mutex. TryTake waits on it with a zero timeout, and Take waits with INFINITE. Both treat WAIT_OBJECT_0 or WAIT_ABANDONED as taken and set m_held. RecordHolder has an empty body, and HolderProcessId always returns 0. So a run that finds the lock taken has no way to learn which process holds it. VirtualStation throws a plain runtime_error, and WinMain can only print it. The caller side is moving to a VirtualRunHeld exception built from m_lock->HolderProcessId() and the folder. WinMain then brings that process's window forward and shows a message box. That only helps if the lock really reports a pid.

I keep the mutex as the lock and treat the file at m_path only as a note naming the holder. I would not put ownership into the file itself: a file does not get released when a process dies the way an abandoned mutex does. Whenever the mutex is taken, including the abandoned case and the Take path after waiting, RecordHolder opens the file with CREATE_ALWAYS and writes the current process id in decimal followed by a newline. With CREATE_ALWAYS, a stale pid from an ended instance is overwritten rather than appended to. All share modes stay open so a reader is never blocked. If the write fails, the lock is still taken: a missing name only degrades the message. HolderProcessId opens the file with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so it reads the entry itself instead of following a link. It reads at most 31 bytes into a zeroed buffer, so the buffer always ends in a terminator. It parses the text with strtol and returns 0 for a missing file, an empty read, or a value that is not positive. That needs cstdlib.

There are edge cases. A reader can catch the file between truncation and write and see it empty; it then gets 0, which the caller must accept as "unknown holder". The file can also hold a pid from a run that ended before the current holder wrote its own. Bringing a window forward by that pid is then harmless, but it is worth checking what BringStationToFront does with a pid that has no window, or with 0.

Tests should pin down several behaviours. After TryTake returns Taken, and after Take, the file holds this process's id and HolderProcessId returns it. Without the file the result is 0, and junk or negative text also gives 0. A second lock object on the same path that gets HeldElsewhere reads the first holder's pid.